Every single-instance window, statistics windows included, is tracked today through its own pointer field on the school object. The statistics windows pick theirs with a switch over the element kind. Open windows should be found and refreshed through one shared mechanism keyed by window kind, so new window kinds need no new fields on the school.

Right now the statistics source keeps a local StatistikVerweis switch. It maps leh, kla, fac, kop and rau to fLeStatForm, fKlStatForm, fFaStatForm, fKoStatForm and fRaStatForm on TSchule, and every other kind to fUVStatForm. The constructor writes this into that slot, and the destructor and FensterSchliessen clear it. StatistikOeffnen reuses whatever window the slot holds. Other windows, such as substitutions, substitution choice, all courses and course, are being moved to a register keyed by a window type. So the statistics windows need a way to name their type for a given TKuerzelArt. I declare StatistikTyp next to StatistikTitel and StatistikFensterArt in this header and include the window-type header.

With that function, TStatForm can register itself under StatistikTyp(art) when it is built and deregister in both the destructor and FensterSchliessen. StatistikOeffnen can then ask the register for an open TStatForm of that type. This replaces the per-art switch and the Verweis helper. StatistikTyp should probably keep the same fallback, so anything that is not a teacher, class, subject, coupling or room kind still counts as the UV statistics. A test should check that opening the statistics for a kind twice returns the same window, and that after it closes the register finds none.